Every table object of an application that allows archiving gets an archive manager. Today each manager builds and binds its own statement on the archive table as soon as it is constructed. That happens even for tables that can never be archived. The cost adds up when many table objects are created. Only tables that actually read or write archive rows should pay for that statement. The archiving behaviour of archivable tables must stay as it is.

Right now the CDbTableArchiveMgr constructor calls CDbTable::CreateForTable("BsArchive", true, false) and then AddAllFieldsToStmt(true). So every table object that gets a manager ends up with a second, fully bound table object on BsArchive, whether it is archivable or not. Request() also treats a missing archiveTable_ as "nothing to do" and returns early, next to its check for an empty keyColumn_.

My plan is to leave the constructor with only the table reference and the key column, and to add a private ArchiveTable() accessor that creates and binds the BsArchive object on first use. I build it in a local variable and assign it to archiveTable_ only after AddAllFieldsToStmt has run. That way, if binding throws, the member stays empty and the next call tries again instead of using a half-set-up object. I considered creating the object only when the key column is non-empty, but that would still bind it eagerly for every table that has a key. Binding on demand follows actual use.

Because archiveTable_ is now empty until first use, Request() can no longer gate on it. Otherwise it would never record anything. It keeps only the keyColumn_ check. SelectArchiveRows() has to call ArchiveTable() before it dereferences archiveTable_->Stmt. Every other place that touches archiveTable_ still needs a look, probably including the destructor and the code that writes the requests. A test should show that archiving and unarchiving a row still write and read BsArchive, and that a manager that is never used leaves no BsArchive object behind.